On Windows, the application controller cannot report the user's preferred UI languages or regional settings. Callers get the base controller's "unsupported" answers, so the app cannot pick its display language, week start or 12/24-hour clock from the system the way it can on GTK.

Setting the application's languages also only records the list for the WebView2 environment. The process's own UI language preference never changes, so Windows resources loaded by the process ignore the app's choice. The Windows backend should answer these queries from the user's settings and apply the application's language list to the process.

Today WinAppController does not override PreferredLanguages or Region, so both fall back to whatever BaseAppController returns. SetLanguages is an inline override that only stores the tags in languages_. The first entry is used later when the WebView2 environment is created. Nothing tells Windows about the list.

For the languages, I'll call GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call passes a null buffer to get the size, and the second fills a char16_t string of that size. The double-null-terminated result needs splitting, and that pure rule, plus the weekday and hour-cycle parsing, belongs in windows/locale_values.h so it can be tested without the API. If that yields nothing, I'll fall back to GetUserDefaultUILanguage, turned into a name with LCIDToLocaleName into an 85-wchar buffer and converted with FromWide. If both fail, the list is empty.

For Region, a small helper reads one LOCALE_* value of LOCALE_NAME_USER_DEFAULT through GetLocaleInfoEx. It treats a count of 1 or less as empty and drops the trailing NUL. LOCALE_SNAME gives the locale name. LOCALE_IFIRSTDAYOFWEEK goes through WeekdayFromLocaleInfo. LOCALE_STIMEFORMAT goes through HourCycleFromTimeFormat, which mirrors what the GTK side does with %H/%I.

SetLanguages becomes out-of-line. It calls SetProcessPreferredUILanguages with the joined list, and the count covers only non-empty tags so it matches what the join emits. A languages_applied_ flag plus an equality check means repeated calls with the same list don't hit the API again. The first call always applies, even with an empty list. The direction argument stays unused, since Windows has nothing to apply it to. The header comment needs updating so languages no longer appear in the list of unsupported services.

For tests, I'll add a backend test that under Wine checks PreferredLanguages is non-empty with no empty tags. Region should have a non-empty locale, a first weekday from 0 to 6, and an hour cycle of 12 or 24. Wine accepts SetProcessPreferredUILanguages but probably doesn't keep the list, so the test should only check that Languages() reflects the tags set, not read them back from the process.